The bank checker only looks at a question bank by itself: its fields, its kind (four or yomi) and, optionally, its screen layout. It cannot tell whether the bank's entries agree with the joyo kanji table that lives in banks/joyo, so mismatches with the table slip through until someone notices them in the drill. I want `banktool check` to optionally take the directory of the joyo table (as `--table DIR`) and report disagreements with it as problems, listed by line together with everything else it already reports. The usage text should mention the new option.

Today `Check` parses its arguments through `ParseCheck` into a `CheckOptions` holding the path, an optional kind and the layout flag. It runs `CheckBank` over the lines, gathers the problems, and stable-sorts them by line before printing. The table in `kCommands` allows one to four arguments for `check`. That covers `--kind X`, `--no-layout` and the file, but leaves no room for another option that takes a value.

I want the table check to stay opt-in. It needs a directory on disk, and the plain check should keep working without one. So I add an optional `tableDir` to `CheckOptions`, parsed like `--kind`: `--table` followed by a value, placed before or after the file. A second `--table`, or a `--table` with nothing after it, falls through to the other branches. It then most likely ends up as a usage error, because it starts with `-` and is not a recognised option. The argument ceiling goes from four to six, which is exactly all three options plus the file. I considered having `CheckBank` itself take the table. I would rather keep the table comparison separate, in `CheckBankTable` (BankTable.h), fed by `JoyoTable::Load` from JoyoTable.h. That way `CheckBank` and its current callers and tests stay unchanged, and loading the table stays out of the pure checks.

The table's problems are appended after the structural and layout ones and before the sort. Because the sort is stable and keyed only on line, problems on the same line keep that order: structural first, then table. This assumes `CheckBankTable` returns `BankProblem` with the same line numbering. It also relies on `*o->kind` having been resolved by this point, as it already is for `CheckBank`. What `JoyoTable::Load` does with a missing or malformed directory still needs a look. If it throws, the `<exception>` handling already included here probably turns that into an error message rather than a crash.

The help string and the header comment both need the new option, and the help text points at banks/joyo as the usual place. Tests should pin down a few things. `--table` works both before and after the file. A repeated `--table`, or one missing its value, is rejected. Seven arguments hit the ceiling. Running without `--table` produces exactly the output it does today. With a table, its problems interleave correctly by line.